When a screen opens and focus lands on its first control, a tall control makes the scroll area jump so that the whole control fits. The page then opens scrolled down and the title is hidden. A screen should open at its top, with the title visible, whenever that first control already shows there. The keyboard-walk test should check this for every screen.

Today `focus_first_control` walks the focus chain and calls `setFocus` on the first tab stop. The focus change makes any enclosing `QScrollArea` scroll the widget fully into view. For a tall control near the top, that pushes the title off screen. The fix belongs there. It records each ancestor scroll area's scroll value before focusing, then restores that value when the control's top plus `kMargin` still fits in the viewport. Turning off the scroll areas' ensure-visible behaviour globally would be wrong, because later Tab moves still need it. When the control's top does not fit, the scroll from the focus change stays.

In the KeyboardWalk test I assert the same rule for the focused widget in each page. If its top plus 16 pixels fits in the viewport, the scroll value must be 0. Otherwise the widget's bottom must lie inside the viewport. That test needs `QScrollBar`.